Today the update workflow collapses several distinct endings into two buckets. If the camera still holds pictures, the run reports that the user chose to end it. If a file is refused as not a firmware file or too short and the user then quits, that is also reported as a user choice. If the file choice fails or the file cannot be read, the run reports a generic failure. Scripts and users cannot tell these endings apart from the exit status. Each of them should be reported as its own outcome, with its own exit status.

Right now RunUpdate returns one of three outcomes: Installed, Failed and EndedByChoice. When the camera's store holds even one picture, it shows the images-present dialog, releases the link and returns EndedByChoice. Nothing is sent, yet it reads as if the user quit. A wrong or short file followed by Quit also comes back as EndedByChoice. A failed file-choice dialog, or a file that vanished before it could be read, comes back as Failed, the same outcome as a missing camera or a broken transfer. ExitStatusFor maps these to 0, 1 and 2, so a caller cannot tell "delete your pictures first" from "you picked the wrong file" or from a real transfer failure.

I'll widen the Outcome enum with FileRefused and CameraHoldsPictures, and give each its own exit status in ExitStatusFor. EndedByChoice stays for a real quit: Quit at the port question, or Quit after a cancelled file choice. I'm moving the file selection loop into a helper that returns an optional outcome. That way the same checks and dialogs can run either before the port is opened, when a file is given ahead, or in the normal place, and the return values stay consistent in both paths. Any file problem gets FileRefused: a failed choice dialog, a loader error whose message was already shown, or a wrong file followed by Quit. A cancel followed by Quit gets EndedByChoice. The pictures-present branch returns CameraHoldsPictures.

In the tests, the one-picture case should expect CameraHoldsPictures and still check that dialog 112 appears and no file choice is offered. The short-file case should expect FileRefused after two wrong-file dialogs, with no messages and no blocks sent. Both the failed-choice and vanished-file cases should expect FileRefused while keeping their exact message texts, the released link and the balanced cursor. I'll also need to check any other tests or front-end code that switch on Outcome or on the old exit codes.